Several source and test files have drifted from the project's formatting style. Some trailing comments are over-padded. Some long calls and initializer lists run past the line limit or are packed unevenly. Some switch statements are spread over many lines in one file while others are kept compact. Please bring these files back in line with the formatter, so that later diffs show only real changes and not whitespace noise. Behaviour and test expectations must stay exactly the same.

In this test file two spots are off. The first is the `cases` array in StateCodeMakesThePositionResumable, which packs its pairs of state and expected code onto lines with no alignment. The second is the comment column in MalformedTextsReadAsDefaults, which is padded two spaces wider than the longest entry needs. Neither affects what the tests check. They are layout only. The other touched files have the same kind of drift: over-padded enum and member comments, switch cases spread across many lines, and long expressions that break at odd points. I intend to reformat rather than hand-edit each spot. That way the result matches whatever the formatter produces, and it stays stable when the formatter runs again. Hand alignment would drift again the next time.

The main risk is changing meaning by accident. The pairs must keep their order and values: StateRollOrDouble maps to "8", StateRaccoon to "11", StateNone to "0", and so on. The malformed-text cases must keep their exact strings, including "-2147483648" and the long run of dashes, because the tests loop over these arrays and compare positionally. Comments must keep their wording and only lose spaces. No new test is needed. The existing suite should pass unchanged, and that is the check. A second formatter run that produces no further changes would confirm the files have settled.